When the program sits in a folder it may not write to, such as a read-only folder or one belonging to another user, exporting a picture just fails. The only choice is to move the program. The user should be able to pick another folder once, and later exports and batches should go there too. A "save as" for the picture is also wanted.

Two related things are wrong. "预览" always opens the fixed export path, even when the last export went somewhere else. And when the template file has gone missing, the error blames the output file instead of naming the missing template.

Today `ExportPicture` builds its target with `ExportFilePath`. That function takes `RunDirectoryPath(kExportFileName)` and swaps the extension for the output format. It first flushes any deferred refresh and refuses when there is no `CurrentPicture`. After that it asks `ExportBytes` for the bytes and hands them to `WriteByteSetFile`. Every failure ends in `ReportFailure`. So in a folder that refuses writes, the user sees "导出失败" and has no next step. `OpenExportedPicture` also rebuilds `ExportFilePath`, so it can only ever preview the file in the program's folder.

I want one routine, `ExportInto(file, asked)`, that does the writing, with two callers. `ExportPicture` passes the default path with `asked` false. A new `app::ExportPictureAs` first asks the user for a file through `AskExportFile`, titled "导出图片另存为", and passes `asked` true. If that dialog comes back empty, nothing happens.

Inside `ExportInto`, only a refused write on the default place leads to a question, and only when `IsRefusedWrite` says so. Other errors, such as a full disk, still just get reported. The message tells the user to pick another folder and that later exports and batches will go there. After a pick, the write is retried once. Setting `asked` to true marks the place as picked, and the retry is not repeated: a second refusal is reported, not asked about again. Cancelling returns without writing.

A write succeeds only once an earlier check has confirmed there is a picture, so a successful export always writes a non-empty file. When it succeeds, I record the file in `g_lastExport` for the preview. When the place was user-picked, I pass `FolderOf(file)` to `SetChosenOutputFolder`. `FolderOf` splits on either kind of slash and returns an empty string when there is none. Since the file comes from a save dialog it should always contain one, but the empty case still needs a look inside `SetChosenOutputFolder`.

`ExportFilePath` changes to use `OutputPath`, so the default path follows the chosen folder. The two batch exports also switch their `批量目录` root to `OutputPath`. The settings file gains an `输出文件夹` key, which probably holds that choice across runs. I prefer a single `OutputPath` over keeping a separate remembered path just for exports, because then everything stays in one place.

For the template message, I check the template box's path only after something has already failed. That way a successful export costs nothing extra. A path only counts as lost when `GetFileAttributesW` fails with file-not-found or path-not-found, and then the error names the template. Any other error, such as access denied, keeps the old output message.

`OpenExportedPicture` falls back to `ExportFilePath` when nothing has been exported this session. `g_lastExport` is only set on success, so a failed export never points the preview at a file that doesn't exist.

Tests should cover these cases:
- With a refused program folder, an export asks exactly once and writes to the picked folder. The next export then goes straight there, and a batch's output root sits under that folder.
- Cancelling writes nothing and changes no folder.
- A non-refusal write error is reported without a dialog.
- "Save as" writes where the user picked, and "预览" opens that exact file.
- Deleting the template after a preview and then exporting names the template path in the error.